The grammar compiler's tests say nothing about two kinds of grammar that stress how rules are expanded: grammars where the same non-terminal is reached from several places at every level, so copies of the lower levels multiply, and grammars where non-terminals call each other in a long nested chain. We want the compiled machine for both shapes to accept exactly the language the grammar defines, with the right costs. Otherwise a regression in reuse or nesting depth could go unnoticed.

The existing tests in this suite build small grammars and check the accepted language, for example with large labels or without the start restriction. None of them reuses a non-terminal on several alternatives of one rule across many levels, and none nests more than a handful of calls. Whatever the compiler does with repeated references, such as expanding a copy each time or sharing one, and however deep its expansion can go, is not pinned down by any test. I will add a test for each shape rather than reason about which strategy the code uses.

For sharing, I chain 11 levels where each N_i goes to N_(i+1) followed by a, or by b b, and the last level goes to c. Each level doubles the copies of the levels beneath it. The expected language is easy to build without the compiler: start from {c} at cost 0 and, level by level, append "a" or "bb" to every word, giving 2^11 words whose longest has 2·11+1 symbols. I use that bound as the length limit when listing the language. For depth, 300 rules N_i -> a N_(i+1) end in N300 -> b with cost 1, so the only word is 300 a's then b, at cost 1, within length 301.

The label file needs a–z and N0 through N300. I give the non-terminals labels from 100 up so they never collide with the letters' labels 1–26. Both grammars run in one test through the same fixture. I assert a zero exit status first, with stderr in the message, so a crash or refusal at depth shows clearly rather than as an empty language.